The browser window has no way to search for text in a page or to zoom the page in and out. Users expect find-in-page, with a match count and next/previous stepping, along with zoom. Today the web view interface offers neither, so the window cannot provide them.

Right now the web view interface covers navigation, location name and URL, and Busy, but nothing for search or page scale. Both the window's find bar and its zoom keys have to reach the page through this interface, so the interface needs those abilities. The engine reports find results asynchronously through a callback, so a plain return value will not work. I am giving findText a std::function that receives the active match number and the total. That means adding the functional include. A backward flag covers previous-match stepping. zoomFactor and setZoomFactor stay as simple accessors, with 1 as natural size.

For edge cases, no matches reports 0 and 0, and an empty text clears the highlight and must not call the callback. The engine still calls back for an empty text, so the engine implementation has to filter that out. A page-less view should do nothing and report zoom 1. The test fake has to implement all three. It should count through the matches the test sets, wrapping forward and backward, so tests can check the "n of m" display and the wrap-around in both directions.